The event filter in Shapedform works out which control a widget is by looking up its object name. Any widget renamed elsewhere, or given a matching name by accident, is then mapped to the wrong control or dropped. Each control should be recognised from its own identity, not from its display name.

Right now eventFilter casts the object to a QWidget and passes its objectName() to controle_nomme. If that lookup returns nothing, it returns false. So event routing depends on the name set in creer_controles from d.nom staying unique and unchanged. Anything that renames a widget, or any child that happens to share a name, breaks hover and press handling in ways that are hard to see. I want the id attached straight to the widget when creer_controles builds it. A dynamic Qt property holding static_cast<int>(d.id) does this, under one constant key so the setter and the reader cannot drift apart. The filter then reads the property and bails out when it is invalid, which still lets unrelated filtered objects through.

I keep the optional wrapper so the switch that follows (survoler(*id) and the rest) stays as it is. The object name still gets set, probably for lookups elsewhere. controle_nomme may now have fewer callers, so I need to check whether anything else still uses it. A test should rename a control widget and confirm that a mouse move still reaches the right control. It should also confirm that a widget with a control's name but no property is ignored.